Saving a new IAM access token and refresh token rewrites the host configuration twice. If a run dies between the two rewrites, the file holds a new access token next to a refresh token the service has already retired, and later refreshes fail. Both tokens should land together.

Today SetIAMTokens calls SetKey twice, first for "IAMToken" and then for "IAMRefreshToken". Each call is a separate rewrite of the file. The writes themselves replace the file whole, so neither rewrite can leave a partial file. The problem is the gap between the two rewrites. A kill in that gap leaves a stored pair that is no longer valid. Rather than adding a two-key variant of SetKey, I call file_.Update once with a lambda that sets both keys on the json object. That gives a single rewrite. I then report through on_error_ the same way SetKey does, so callers see the same error behaviour as before.

For the test, I want proof that the change costs exactly one rewrite. The file is replaced by renaming a finished copy over it, so I can watch its directory with inotify for IN_MOVED_TO, expect exactly one rename, and read both tokens back from the file. Separately, in the atomic-write helper, temporaries left behind by killed runs can still hold tokens. The helper should clear its own temporaries once they are old enough, and leave fresh ones and other files' temporaries alone.